The round-trip fuzz target quietly drops any preset value holding a surrogate half before writing it back. It should instead skip the whole input, not check an altered document. The rule for what cannot survive UTF-16 belongs with the shared reader, not with each target.

Right now the target reads bytes through fuzz::ReadPresetBytes. It then runs std::erase_if over every section's pairs, removing any PresetPair whose value HasSurrogate reports, meaning it holds something in 0xD800–0xDFFF. Only after that does it call BuildBytes and abort if that fails. So the target tests a document the reader never actually produced. The reader change now maps stray UTF-8 bytes and unpaired UTF-16 surrogates to U+FFFD, so surrogates should mostly not appear, but an escape like "\xd800" still yields one in a value.

I'll move that check into ReadPresetBytes, which will return false when any value holds a surrogate half. The target then just returns 0 for that input, which is honest: no UTF-16 file or store can keep it. With the check gone from here, the HasSurrogate helper and its anonymous namespace can be deleted. Names with surrogates are handled elsewhere as hidden characters, so the abort after BuildBytes still holds: every name read is writable.